At a zoom that is not a whole number, the canvas does not show what the pointer works on. A screen pixel can show a neighbouring image pixel instead of the one the pointer there picks or paints. Because the result depends on which part of the view was repainted, small repaints leave visible seams. The outcome I want is that every screen pixel, at any zoom, shows exactly the image pixel the pointer maps to, whether the whole view was painted or only a small part. Tests should check this pixel by pixel, not loosely.

Today the picture comes from a scaled draw of the composite. My understanding is that this draw rounds its scale and picks its samples relative to the area being repainted, while the pointer uses ScreenToImage. The two mappings can differ by one image pixel. A full repaint and a partial one can also disagree with each other, and that is where the seams come from. PaintOverlay then fills inverted or black blocks from ImageRectOnScreen, which is a third rounding. The existing test shows how much this is tolerated: at two zoom-in steps it samples every seventh screen x on row 0 and accepts the expected pixel or either neighbour.

The fix is to build the repainted area myself, one screen pixel at a time. For each column and row of the area I take ScreenToImage, clamped to the view rectangle, so the result cannot depend on where the area starts. I fill an RGB32 image and copy it, and the overlay goes through the same mapping inside a new PaintPicture that replaces PaintOverlay. PaintImageRect still invalidates a rounded rectangle, and the shown pixels can sit one screen pixel outside it. So I widen that update by one pixel on each side rather than trying to make the two roundings match.

The test has to pin this down exactly. I set two zooms: 1.3783, which is off the zoom steps, and the zoom reached after two zoom-ins. After RefreshView I grab the whole view. I also render only the region 13,9 sized 7 by 5 into an image at its own origin. Every screen pixel inside the painted 40×30 image area must equal Composite at ScreenToImage of that pixel in the full grab, and those inside the region must also match in the partial render. The test now needs ViewMath. The existing check that the face colour shows beyond the painted width stays as it is.